The test suites each set up their own loopback TCP listener by hand. The VISA-layer peer and the driver's peer both bind to 127.0.0.1, read back the port, build a "TCPIP::127.0.0.1::<port>::SOCKET" resource string, and poll before accepting. There is also a separate scripted-instrument helper. These copies have already started to differ, for example in how errors are handled and in the listen backlog. The tests should share one listener so the suites set up loopback connections the same way. The VISA peer's behaviour must not change: it must still throw when no connection arrives within two seconds.

Today the VISA testing LoopbackPeer does all of the listener work in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the assigned port back with getsockname, and throws "loopback peer: cannot listen" if any step fails. In accept() it polls the listener for 2000 ms and then calls accept4. Its destructor closes both the connection and the listener. The driver-side peer carries a near copy of this code, so the two have drifted: that one just returns silently when bind fails.

I am moving this work into a shared zr48::test::LoopbackListener, from loopback_listener.h, and holding one as a member. port() and resource() then come from the listener's port() and socket_resource(). The constructor becomes defaulted. The destructor only closes the connection, because the listener member cleans up after itself. I am keeping the listener as a value member and not wrapping it in a pointer, so its lifetime simply follows the peer. The driver peer depends on this too: it initialises its thread after the listener and relies on shut() in its destructor. I am assuming the listener's constructor throws when it cannot listen, as the old code did. That still needs a check, because otherwise the peer would quietly hold a dead listener.

Under the new code, accept() asks the listener for a connection with a 2000 ms timeout and treats a negative result as "no connection", so the same message and the same timeout are kept. One edge case is a poll that reports readiness while accept still fails. The old code would store -1 and carry on without throwing. Now that case throws, which I think is the better behaviour. The arpa/inet and netinet includes can go. Tests should pin down that resource() still names 127.0.0.1 and the right port, that a connection the layer opens is accepted, and that accept() throws when no client connects.